Bytes that are never decoded, because they do not start as a JPEG or break before a frame header, still report FF DA counts in the JPEG layout scan count. They should report no scans, consistent with their zero pixels.

Today inspectJpeg leaves pixels at 0 in two cases. The first is bytes that fail the FF D8 FF check. The second is a walk that hits a second start of image, or an end or a scan marker before any frame. In the first case it still fills scans with scanMarkersIn over the whole buffer. In the second, the broken lambda zeroes pixels but goes through stop(false), which adds scanMarkersIn from the current position. So a layout can claim scans for bytes the codec will never see, and anything that sizes or budgets work from scans probably over-counts. I still need to check those callers.

I'll return a default JpegLayout in both cases and drop the broken lambda, since stop's only other job here was setting complete to false. I need to confirm that complete also defaults to false. The scans comment on JpegLayout should say it is left at 0 exactly when pixels is 0 for these reasons. The pixels comment should list a second start of image as its own case. Tests should pin scans == 0 for a PNG header, for a second FF D8, and for FF DA or FF D9 before any SOF. They should also check that the count is unchanged when a frame is found.